In right-to-left languages such as Arabic, parts of the interface come out wrong. The licence links on the Licenses screen jump to the right edge even though the URLs are Latin text and should stay left. The About screen's app mark stays at the left. Spaced-out section headings break up joined scripts like Arabic and Devanagari. The settings page also needs to check rows against the scrolled viewport.

In this header, linkLine puts its box at the right edge whenever mirrored() is true. That is right for translated link text. It is wrong for the licence URLs, which are Latin content and should stay at the left in every language. I will add a defaulted ltrContent parameter so that current callers keep their behaviour, and only the licenses screen passes true. This is simpler than making every caller compute its own x position. I am also updating the doc comment to describe the right-edge placement and the exception.

The settings language row now needs the viewport test that visible() already performs. Right now that function is file-local in the implementation. I am moving it next to hoverFill and declaring it here so the settings code can share it instead of writing the rectangle check again. Its meaning stays the same: any overlap with the viewport counts, and rows fully outside are neither registered nor clickable. The settings end-to-end test needs a taller window because the page grew. A test should check that licence links keep their left x position under Arabic, and that a scrolled-out language row does not register.